The glyph sheet generator covers shakuhachi, gagaku and shamisen notation but has no koto sheet. Koto scores need things the painter cannot draw yet. A string name has to fill its cell. A press sign has to sit small before the name, with the name shifted to make room. Small technique signs have to go in the top-right corner or at the left edge. The cells also use slanted and horizontal arrow strokes and a wavy glissando line. Koto cells should render legibly alongside the existing families, using the same held-note and off-beat rest marks.

The cell painter places text at fixed Spots: note, side mark, hole numbers, octave marks and a corner mark. Pen-drawn marks go through paintStroke. The current kCornerSpot hangs from the top-right corner with Anchor::TopRight at size 11, and its comment describes a technique laid over a note. None of the roles fits a koto cell. A string name (一 to 十, 斗 為 巾) should be large and centred. A pressed string is written with a press sign before the name, so the two parts need separate places and sizes in one cell. Techniques sit in the top-right corner or at the left edge.

For text I am adding Role::Name, Role::PressName and Role::EdgeMark, each with its own Spot. I move CornerMark so that it reads as a small sign in the top-right corner. The press case could be handled as two separate items in the cell table. I prefer a single PressName item whose text starts with the sign, as in "ヲ一". The painter splits it with text.left(1) and text.mid(1). That keeps the table entries readable and ties the sign's position to the shifted name. The catch is that the split counts QString units, so the sign must be a single BMP character. A test should confirm that the sign and the name land in different spots. kCornerSpot changes to a centred anchor at (24, 6). I need to check that the existing users of corner() still look right, because the shamisen sheets may depend on it.

On the stroke side, koto needs a PressSlash over the press sign for a third press. It also needs six horizontal arrows: left and right, each at mid height (y 15), the bottom (26) or the top (4). A Wavy vertical line marks a running glissando. I am putting the arrows in one helper, arrowPath, driven by the enum value, rather than writing six near-identical cases. I am reordering the Stroke enum so that the shared marks come before the shamisen's 家庭式譜 strokes. I need to check that nothing stores these values numerically.

The dotted shapes currently return early from the switch after drawing their dot. I am folding them into the normal flow. The triangle becomes one fixed path shared by Triangle and DottedTriangle. DottedCircle adds the circle and breaks. After drawPath, a single branch paints the dot with the pen turned off, at cell centre for the circle and at y 17.5 for the triangle. The triangle is now fixed at (15,6), (24,23), (6,23) instead of being derived from kRestRadius. It should look close to the old one, but shamisen sheets that use it will shift slightly, so I want a visual check. The mark dot radius constant is renamed kHeldDotRadius and keeps its value of 2.6.

The Wavy path starts at (15, 0). It runs three pairs of cubic bulges, each pair 10 units tall, swinging to x 19.5 and then to 10.5, and ends at y 30, so it spans the cell's full height. The arrowheads use a 4.5 back offset and a ±3.5 spread. At the top and bottom heights (4 and 26), the head edges reach 0.5 and 29.5, just inside a 30-unit cell. With a 1.7 pen, though, the round caps can still clip at the edges, which a rendering check should catch.

Other files must change too. The Role and Stroke enums, the name(), pressName() and edge() helpers, a new koto sheets source, and the generator's tables array, which grows to seven entries with kotoSheet(). Tests should render each new role and stroke. They should check the ink bounds of the two halves of the press name, the arrow heights, and that the dotted shapes still carry their dot.